The fake display driver's source is wrapped by hand and inconsistently. Many signatures and calls, such as BitBlt, StrokeAndFillPath, RealizeBrush, and the punt paths to EngBitBlt and EngStretchBlt, break well before the line width the rest of the project uses. Neighbouring files drift the same way. This makes reviews noisy, because any later edit tends to re-wrap unrelated lines. I want this file and its neighbours brought into one consistent, formatter-produced layout, with no change to behaviour, so that future diffs only show real edits.

The fake driver's entry points work as they should. EnableSurface creates a 4960 by 7000 24bpp device surface and associates it unless g_sw.noAssociate is set, using FAKE_HOOKS when g_sw.hooks is negative. BitBlt, StretchBlt, StrokeAndFillPath and RealizeBrush record a FakeDrawCall, and some of them punt to the Eng* routines when a switch asks for it. The code is correct. The problem is layout. Parameter lists are broken after fewer arguments than fit, and the EngStretchBlt punt leaves a lonely `mode));` on its own line. The condition in EnableSurface is split in the middle of the EngAssociateSurface argument list, so the ternary hangs under an opening parenthesis far to the right.

The cause is probably that these lines were wrapped by hand, or under an older, narrower width, and never re-flowed afterwards. The same pattern appears in the host-side DDI wrappers, in the PFN_DrvStretchBlt typedef, and in the draw tests. So this is not a one-file quirk. The whole area has drifted from a single style.

I could fix just the lines that look worst, but that would leave the next person to decide case by case, and the drift would come back. Running the project's formatter over the whole area is the better choice. It is mechanical, anyone can repeat it, and it settles questions such as where to break a long boolean. For EnableSurface, the formatter breaks after `&&` and keeps the EngAssociateSurface call whole on the continuation line, which reads more clearly than a break inside the argument list. For the punt calls, it breaks after `keep(c,` and fits the whole Eng* call on one line. Other files in the set get the same treatment. In hatchRow the case labels go on their own lines. The Call enum in the refusal test gets one enumerator per line. The `want` array in the logging test gets re-aligned columns.

The main edge case is keeping semantics exactly the same, so I will check each reflowed expression token by token. That means the `!g_sw.noAssociate && !EngAssociateSurface(...)` short-circuit, the `g_sw.hooks < 0 ? FAKE_HOOKS : (FLONG)g_sw.hooks` choice, and the argument order passed to EngBitBlt and EngStretchBlt. Nothing in the function bodies should change apart from whitespace and line breaks. That includes the unnamed POINTL* parameter in StrokeAndFillPath and the iHatch handling in RealizeBrush. I should also make sure the formatter does not reorder includes or touch macros in a way that changes meaning. That still needs a quick look after running it.

The other files need to move together with this one: the host-side Standin_DdiHost* wrappers, the typedef header, the hatch-brush helper and the draw tests. If I reformat only some of them, the tree stays mixed and the next formatting pass produces another broad, noisy change. Doing it in one sweep keeps the churn in one place.

No new test applies, because behaviour does not change. The existing draw tests are the check. EachCallArrivesWithItsObjectsAndIsLogged and CallsTheSurfaceDidNotHookOrDevinfoDoesNotClaimAreRefused must still build and pass with the same expectations, which shows the reflow changed nothing observable. Beyond that, running the formatter again on the result should produce no further changes.